The command toolbar's function keys (F2, F8, F10, Esc and the rest) only work when the hosting window catches every key itself and forwards it to the toolbar. Today a window gets that by installing an application-wide event filter, which sees keys meant for every other window as well. We want the toolbar's keys to work anywhere within the toolbar's own window, whatever has focus, and to stop working while the matching button is disabled. Windows should then be able to drop the global filter and keep only filters on their own fields.

Right now UtilKit builds one QToolButton per entry in kBotones, and each entry carries a key code from teclas (F1-based function keys, Escape, or 0 for none). The toolbar never binds those keys itself. It only turns a code into a label through NombreTecla, and a window runs a key through the key method, which FrmMa_Posic reaches from Form_KeyDown after filtering events on qApp. So the shortcuts depend on each window's global filter. That filter also sees keys from unrelated windows and has to be removed by hand in the destructor.

My plan is to give every button that has a key a QAction on the toolbar, with the matching QKeySequence and Qt::WindowShortcut context. Qt will then deliver the key anywhere in the toolbar's top-level window, and nowhere else. I'd rather not use a per-widget QShortcut or rely on the button's own shortcut. WidgetShortcut would need focus on the button, and the button's & mnemonic already uses the Alt letter. A small Secuencia helper maps teclas codes to Qt keys, parallel to NombreTecla: Escape becomes Qt::Key_Escape, F1 through F12 are offset from Qt::Key_F1, and anything else gives an empty sequence, so CERRAR (key 0) gets no action. The action's text is the button text with the ampersand stripped. Triggering it emits the same Click(clave) signal as a click.

The edge case is the enable flags. A disabled button must not fire through its key, so SetHabilitado also has to enable or disable the stored action, which means keeping them in acciones_. Both flag 15 buttons, PLANILLA and REPORTE, have to follow it. FrmMa_Posic can then filter only its txtfields and TreeView1, and its destructor no longer needs removeEventFilter. A test should press F2 with focus on some other widget in the window and expect Click("NUEVO"). Pressing F8 after disabling flag 16 should emit nothing. A key pressed in another window must not reach this toolbar.